Message dispatch does more work than it needs to. Every lookup of a window handle takes the table lock, even on the GUI thread, and every call to a window procedure pays for reference counting. A control being filled, such as a tree getting one message per item, runs through these paths thousands of times. I want dispatch to get cheaper while the current guarantees hold. A procedure freed while it runs, even from a nested call, must stay alive until its outermost call returns. It must still be released when that call throws. A destroyed window must be unknown at once to every thread.

Right now `Find` takes `tableMutex` on every lookup, whichever thread asks. `CallWindowProc` copies a `std::shared_ptr<TWndProcFunction>` out of `procs` for each call, so that `FreeWndProc` can simply erase the entry while a call is still running. Both costs land on the hottest path, because one message is looked up several times on its way through and passes `CallWindowProc` once or twice. The comment on the state already says the GUI thread alone inserts into and erases from `windows`, though it does not say that only the GUI thread calls procedures. The locking and the atomic reference counts therefore protect the GUI thread against nobody but itself.

For lookups, the GUI thread can skip the lock, since no other thread changes the table under it. It can also remember the last handle and entry it found, because a control's messages come in runs. Other threads keep taking the lock and never touch that cached pair. The risk is a stale cache. When `FreeTree` erases a handle, the cached pair has to be cleared at that moment, or `IsWindow` (probably built on `Find`) would still return the dead entry. Any other place that erases from `windows` needs the same treatment, and I still need to check for them.

For procedures, I hold each function in an entry owned by `unique_ptr`, with a plain count of calls in progress and a freed flag. `CallWindowProc` raises the count and lowers it in a scope guard's destructor, so the decrement also runs when the procedure throws. If the count drops to zero and the entry is marked freed, the guard deletes it. `FreeWndProc` with calls in progress marks the entry freed and releases the `unique_ptr` before erasing the map slot, so the running calls own it from then on. With no calls running, the erase destroys it directly. A missing entry is now an explicit early return. I could keep the shared pointer, but its atomic count buys nothing on a single thread. A hand count also frees the function at the same moment the shared pointer would have.

The edge cases I care about are these. With nested calls the count exceeds one, and only the outermost return frees the entry. A free followed by a throw must still delete during unwinding rather than leak. A second `CallWindowProc` on a freed id must find nothing and return 0. A window destroyed inside its own message, right after the GUI thread looked it up and cached it, must vanish immediately for that thread and for any other thread.

The tests pin these down. In the nested test, an inner message frees the procedure and the outer call then reads a captured vector, which must still hold its values. The throwing test captures a `shared_ptr` payload and watches it through a `weak_ptr`; the payload must expire after `EInvalidOperation` propagates, which catches a leak. The destruction test checks `IsWindow`, `GetParent`, `SendMessage` and `PostMessage` on the dead handle from the GUI thread, then checks from a second `std::thread` that the dead window is gone and its sibling still exists.